The traffic window shows the bytes exchanged with the device. Sent bytes and received bytes differ only by colour, and a line gives no clue to when it happened. That makes it hard to read timing problems, and it makes a saved text file useless for telling direction, because the file has no colour. I want a View menu on the traffic window with two checkable switches. One puts the local time of day in front of each line. The other marks each run of sent or received bytes. Both should apply to lines that are already in the window and to the saved text.

The traffic window paints each console line by wrapping it into rows of `layout.columns` characters. `RowsOf` works out how many rows a line takes from `line.length`. `PaintCursor` uses the same length to place the cursor on the last open line. `Paint` walks `ConsoleLines()` and hands each stored line straight to `PaintRow`. So what is on screen is always the stored runs exactly. The only difference between sent and received bytes is the run colour, and there is nowhere to show a time.

The console side now keeps a start time (`msec`) on each line and gains two switches. It also gains `ShownLine`, which builds the line as displayed: an "hh:mm:ss.mmm " prefix, plus "TX "/"RX " tags in `console_stamp` before each run of sent or received bytes. `ShownLength` gives that line's length without building it. The switches change how lines are shown, not what is stored. So turning time stamps on also stamps the older lines. The window's job is to draw the shown form instead of the stored one, and to add the menu.

Everything that measures a line has to use the same length as what gets painted. If `RowsOf` kept using `line.length` while `PaintRow` drew a longer shown line, the wrap count would be short, characters would fall off the last row, and the scroll arithmetic in `Paint` would disagree with what is drawn. So `RowsOf` and the cursor column in `PaintCursor` switch to `ShownLength`. Both run on every paint, and going through the length function avoids building a `ConsoleLine` just to count characters.

In `Paint`, building the shown line allocates a new run vector. I only do it for lines that reach the visible area, tested as `row + rows > top_row`. Lines scrolled off the top are still counted by `ShownLength` but never built. The built line is then passed to `PaintRow` for each sub-row, so offsets like `sub * layout.columns` index into the shown text. I could have had `PaintRow` insert the prefixes itself, but that would copy the formatting the console already owns. Saving goes through the same shown form on the console side, so screen and file cannot drift apart.

For the menu, I add a View popup under the existing items, with Time Stamps and Direction Tags. Each command flips its switch, calls a new `ShowSwitches` to refresh both check marks, and calls `Refresh()` so the row count is recomputed and repainted. `ShowTrafficWindow` also calls `ShowSwitches`, because the switches outlive the window. Reopening the window must show the current state, the same way `ShowPauseState` already does for pause and resume. The command ids `traffic_time_stamps` and `traffic_direction_tags` still need to be declared next to the other traffic ids.

The tests should check that both items start unchecked and that choosing them checks them. With both switches on after one send and one answer, the painted row should carry the dark grey stamp and the tags, and the saved file should match the painted text. Test teardown has to turn both switches off again, because the switches outlive the window. On the console side, `ShownLength` must equal `ShownLine(...).length` for every line, including the paused and resumed markers.